The headless print command reports its failures in fixed English text: "no printer is installed" and "no default printer is set". Meanwhile the rest of the program speaks Russian and is moving to translated messages. Every message from printing without a window, including the scale-file read error, should appear in the program's language. That way command-line users see consistent, translatable diagnostics.

Right now RunPrint reads the scale file through ReadScaleFileOrComplain before it starts the headless application. So any complaint about the file is produced before a QCoreApplication exists, and the program's language cannot be in force yet. The two printer errors are hard-coded English literals passed straight to Complain. I want the application started first. Printing still needs a GUI application for drawing text, but never a display. The file-read message can then be translated too, assuming that function translates. The printer messages become Russian source strings passed through QCoreApplication::translate under the context "quirn::HeadlessPrint", matching how the other modules name their contexts. The chosen message goes into a QString, then into Complain via toStdString.

The export path needs the same reordering. The launcher's help, error and dump paths probably need a text application as well. A test should run print with a missing file and with no default printer. It should check that both messages come out in the configured language, and that the exit code stays 1.